The capture label does not tell the operator what happened to the records. After a failing spell, such as a full disk, it goes back to "Saving to" the file as if nothing were lost. Records that failed are gone, and nothing on screen says how many. A capture file renamed while open is reported as a write failure, even though records still reach it. A file whose header cannot be written is left behind without a header. The label should keep a running count of unsaved records once writing recovers. It should follow a renamed file under its new name. A file without a header should not remain.

Today `openFile` opens the file and writes the heading at once. If the heading fails, it closes the file and shows the error. That file then stays on disk, probably, with no header. `writeAvgToFile` looks at the write result straight away, and also at `stillInPlace`. Either a failed write or a moved file sets `m_troubleShown` and shows "Cannot write to" with `lastError()`. The next good write puts back plain "Saving to" plus the quoted name. Nothing keeps count of the records lost in between. A rename is handled the same way as a failure, so an operator who tidies the data folder sees a false alarm.

The write layer now reports how each write ended through an outcome handler, with the file number and a `WriteOutcome`. So I take the decision out of `writeAvgToFile` and put it in `takeOutcome`. An outcome for any file other than `m_captureFile` is ignored. The first outcome after opening belongs to the header. If it is not saved, I `discard` the file and clear `m_captureFile`, and the button goes back to its old caption. While a write is failing, the label shows the reason with no count. Each later save shows "Saving to" the current name, plus `unsavedText`, which uses "record" for one and "records" for more. The name comes from wherever the file now lives, so a renamed file stays "Saving to" under its new name. I could reset the count after each recovery, but then a second spell would hide the first. So the count runs for the whole life of the file and resets only in `openFile`.

There are some edge cases. The header outcome may arrive during `writeHeadingToFile` itself. That is why the button caption, the "Saving to" label and `m_headerPending` are all set before that call, and the undo can happen inside it. A failed open never gets as far as the header. It still records `m_path`, so that "Cannot create" can name the file, and the button stays as it was. `closeFile` still writes "Data not being saved". The labels now pass a structured `CaptureLabelText`, so the view and its fake have to accept that.

The tests run steps of failure, rename and success, and check the label after each one. The steps are: every record saved; a disk-full spell whose count grows from 2 to 3 across two spells; a single lost record, which uses the singular; and a rename to "cast 7.csv". Each case ends with closing, and checks that the label reads "Data not being saved". Two further tests cover opening. An open error shows "Cannot create" with the reason and leaves no capture file. A header write that fails discards the right path and restores the caption. After that, the next event must not write to the discarded file.